When a side edge is broken just before a rounded corner, the gap is not bridged. The edge beyond the gap has already started turning with the corner's rounding, so it does not count as running on straight. The outline of a rounded box stays open. Such gaps should be closed. Gaps where an end meets another edge, such as a print's line, should still be left alone.

In `bridgeGaps`, a pair of ends counts as "straight" only when both headings fall within `straightGapAngle` of the line joining them. Only straight pairs can be linked up to `straightReach` rather than the shorter `reach`. At a rounded corner, the end beyond the gap is read over `endReach` pixels that already curve. Its heading is tilted well past 20°, so the long straight link is refused. I keep the strict test on end i, which defines the side being run on. For end j alone I allow a looser bound, `roundedEndAngle` (45°), but only when neither end is `met`. An end that meets another edge means the outline continues there, so nothing is missing. I rule that case out rather than loosening `straightGapAngle` globally, which would link many unrelated ends.

The new option belongs in `BridgeOptions`, and the header comment needs updating to match. The test draws a vertical side, then two concentric arcs with their horizontal runs, to model a rim and the body behind it. It expects the gap region to be filled. It then adds a short line touching the inner arc's end and expects no bridge.